The pagination benchmarks cover a footnoted document with a long table and the running header and footer bands. Nothing measures side-by-side content that is longer than every page. Pagination now splits such boxes in parallel: each column keeps what fits and continues beside the others on the next page. There is no check that the cost of this parallel splitting stays flat per page as the document grows. I want a benchmark for a sidebar beside one very long column, at the same page counts as the footnote case, reporting the time per page.

The benchmark file has `build_document` and one footnote case, `BM_PaginateWithFootnotes`. That case builds the document and an A4 geometry, then runs `paginate_with_footnotes` inside the state loop with fresh `Diagnostics` on every iteration. It records the page count and sets a counter: pages times iterations, as an inverted rate, so the output reads as time per page. Arguments run from 75 to 600, in milliseconds. After that come the header and footer band benchmarks. The file's opening comment lists what is measured, and it says the per-page counters should stay flat.

Side-by-side boxes used to move as one and overflow whole. Now they split in parallel across pages. The paginate tests show this: each cell keeps its lines and continues at the top of the next page, with its own box on both pages. That new path is a place where cost could grow worse than linear if each page re-scans the whole column. A long column beside a sidebar is the case that makes every page go through it, so it should get the same per-page measurement as the footnote case.

I don't want to copy the timing loop and the counter setup. Instead I'll pull them into a small template, `measure_pages`. It takes the state and a callable from `Diagnostics&` to a vector of pages. It runs the loop, keeps `DoNotOptimize`, and reports the same inverted-rate counter. `BM_PaginateWithFootnotes` then becomes a lambda over `paginate_with_footnotes`, and its output does not change. The new case passes a lambda over plain `paginate`.

For the fixture, `sidebar_row(pages)` builds a 120-wide nav box of 30 lines, 16 high each. Beside it goes a main column at x 130, 470 wide, with `pages * 6` paragraphs. Each paragraph has ten 16-high runs in a 160 box, and paragraphs are 170 apart. Both boxes sit in one row whose height is the full column. Running ids keep every fragment unique. The nav is short and ends on the first page, so the benchmark also covers a column that leaves nothing on the later pages. The root is an empty Div holding that one row, so the whole document is one side-by-side row taller than any page.

Registration copies the footnote arguments, 75 to 600 in milliseconds, so the two sets of numbers compare directly. I'll also update the header comment to mention the sidebar case. There is nothing to assert here, since the unit tests pin down placement. What the numbers should show is the time per page staying level from 75 to 600 pages; a rising trend would mean parallel splitting re-walks the earlier content.